Entering a number box on any screen should select the figure already in it, so typing replaces it rather than being inserted into it. This should hold whether the box is reached by Tab or by a click. Today, controls built by a screen only get the shared Tab behaviour. Every control the kit makes should behave the same way.

Right now nameControl derives an object name from the expression and then calls PassTabOn, so every control a screen makes gets Tab-moves-on behaviour and nothing else. The figure-selection behaviour is being folded into the same shared-keys module. There, a filter watches focus and mouse events and selects the whole text of a number box, meaning a box where takesNumbers is true or a line edit holding a decimal figure. It does this on keyboard focus, or once a plain click has finished without a drag, shift-click or double-click. I switch the include to the shared-keys header and call GiveSharedKeys in place of PassTabOn. That way one entry point hands every control both behaviours, and nameControl does not have to grow a second call that could drift.

The exact split between Tab handling and figure entry inside GiveSharedKeys is something I still need to check. A test should pin that clicking into, or tabbing into, a number box selects its figure. It should also pin that a plain text box is left alone. The existing EntryRules test needs GiveSharedKeys applied to its boxes, the same way the kit applies it to every box it makes.